With --diff or --baseline, the HTML report's per-file pages show no trace of which lines the diff changed or which lines lost coverage since the baseline. The index also lacks a change summary. Reviewers need these marks next to the source lines to see where attention belongs.

Today writePage fills HtmlFilePage with the source and view only, and writeIndex goes straight from the header to appendOverall. The patch and baseline data exist, but the page writer never receives them. I'll give HtmlFilePage a pointer to the file's changed lines, looked up by exportPathKey since that is how PatchCoverage keys files. It also gets the lost lines, built from the comparer's lostSoFar for the file's path. The annotated source then marks each line after its anchor. The index gets its change section ahead of the overall figures.

There is a lifetime problem. PatchCoverage::finish moves its files out, and BaselineComparer::finish moves result_ out, but the last page may be written after finish. So finish now copies the patch files, and the comparer returns a reference and keeps its result. Several lost items can share one line; lostLinesOf merges them by line, so a test should check that they appear as one mark. A file the diff does not touch gets a null pointer and no marks. Without --baseline, report.baseline is unset and lostLines stays empty.